The report filling source and the other sources it ships with do not follow the project's formatting style. Constructor initializer lists are packed onto one wrapped line, a template header sits on its own line, and one condition runs past the column limit. Bring these files into line with the shared style, so that later diffs show only real changes and reviews stay readable.

The ReportFilling constructor puts all of its member initializers on one wrapped line after the colon. runRequest's template header sits on a line apart from the definition. The hasTreat line in FillReport runs past the column limit. Elsewhere the project puts one initializer per line with a leading comma, keeps short template declarations on a single line, and breaks long assignments after the equals sign. The header, the examination sheet and the tests also vary in brace placement and include order. This is purely a formatting pass. I am not touching behaviour: the hook defaults, the m_reportReady guard and the field and asBoolean check on has_treat keep the same logic.

I want the rules the formatter applies: leading-comma initializer breaking, attached braces for classes and structs, one-line template declarations, a column limit of about 120, and sorted include blocks with the matching header first. I would rather apply these with the tool across the related files than hand-edit only this one, so the same layout holds in the header, the examination sheet and the report filling test. Running the formatter in check mode should then report no changes for these files. No new test is needed, but the existing report filling tests should still build and pass unchanged, because the include reordering in the test and in the examination sheet could expose a missing include.